The sources are wrapped inconsistently. Some lines fit the column limit but are still split, and others run past it. The code should match the project's formatter output everywhere, so that running the formatter leaves no changes and reviews are not cluttered by wrapping noise.

In the Reference namespace, IsHexDigit is spread over three lines even though its body fits on one. HexValue is on a single line that runs past the column limit that the formatter output elsewhere appears to use. Neither form is what the formatter produces, so the next formatting run would rewrite these lines and mix that churn into unrelated edits. I want IsHexDigit joined onto one line and HexValue broken so its return statement sits in the body. The behaviour stays identical: the same character ranges in IsHexDigit, and the same std::stoul base-16 conversion cast to unsigned in HexValue.

Other files have the same drift: long SendMessageW and WideCharToMultiByte calls, designated-initializer lambdas in SystemOutputCalls, and wrapped conditions. They should all be reformatted in the same pass. Since nothing changes semantically, the useful check is that the formatter reports no diff afterwards and that existing tests still pass.